BatchInserter and RowInserter each carry their own identical copy of the date-time parameter cache. Converting date-times is expensive when writing large data sets, so the cache matters. Having two copies means any fix or tuning has to be done twice and they can drift apart. Both inserters should share one implementation and keep binding exactly as they do now.

Today BatchInserter and RowInserter each have a private param() method and a QHash<qint64, QVariant> dateTimes_ member. The two copies are word for word the same. A non-date-time or null value goes straight to dialect().toParam(). A date-time is keyed by its milliseconds since the epoch and looked up in the hash. On a miss it is converted through the dialect and stored, and the hash is cleared once it holds 100000 entries. The duplication exists only because each class grew its own copy.

I'm moving that logic into a small callable ParamCache in its own header. It is built from the dialect and used as param_(value). Making it a member object lets each inserter keep its own cache lifetime, just as dateTimes_ has now. Both headers drop QHash and the param() declaration. Both constructors initialise param_(connection.dialect()) after the existing members, which matches the declaration order. The new file also needs adding to the build, which I still need to check. A test should confirm that equal date-times give the cached converted value, that nulls and non-date-times go straight to dialect().toParam(), and that conversion stays correct after the cache is cleared at the limit.